A table's page can get far bigger than intended. The loci table and the peak report each list up to a fixed number of rows, however long those rows are, so a table with many wide rows produces an oversized page. Building the page also means holding the whole report and loci text in memory, even though only the first rows are listed. The page should list only as many rows as fit a reasonable size. Its notes should still give the true number of loci and peaks, and name the loci file that holds every locus.

Today every table section caps its rows at `std::min(rows.size(), settings.maxTableRows)`. `lociSection`, `reportSection` and `strongestLoci` each repeat that expression. The notes about unlisted rows compare against `loci.rows.size()` or `report.rows.size()`, so they assume the page was handed the whole table. The status filter's options come from every row, listed or not. Nothing looks at how many bytes the rows take. With long fields, 25,000 rows can swamp `pageBytes`, even though the settings comment promises the tables go in whole.

I want one function, `listedRows`, to decide how many rows the page lists. It walks rows up to `maxTableRows`, charges each row an estimate, and stops before the running total passes a new `tableBytes` budget. The estimate is 160 bytes per row plus each field's length plus 12 bytes per field. That stands in for the cell markup, the row element, and the locus's mark and search data in the view. Every place that used the min expression calls this function instead, so `strongestLoci`, the listed table and the view agree on which rows exist. I prefer an estimate to rendering each row and measuring the HTML, because the estimate can be made on the raw TSV before any markup exists.

The second half is letting callers skip the whole text. A `ListedText` accumulator takes pieces and keeps complete lines. It stops once it holds the header plus `maxTableRows` lines, or once the bytes past the header reach `tableBytes`. The key invariant is that `listedRows` gives the same count on that head as on the full text. That holds because a row's estimated cost always exceeds its line length: 12 bytes per field against one tab or newline. So by the time the raw bytes reach the budget, no further row could have been listed anyway. A piece without a trailing newline is appended but not counted until its line completes.

Because the page may now get only a head, `TablePage` needs `lociTotal` and `reportTotal`, with 0 meaning the text is whole. The sections use the larger of the total and the parsed row count. The notes then report the real totals and compare against `shown` rather than `maxTableRows`. The loci note should name `lociFileName` when one was written; otherwise it says the file is the one `-loci` writes. I'll give that note an id so it is easy to find. The status filter should offer only statuses among the listed rows, otherwise it offers choices that match nothing.

Elsewhere, the runner feeds the page a `ListedText` rather than the whole loci text, except in list mode. The report is built row by row until the accumulator is full. `pageView` receives the listed loci count. `markPageFigures` switches its lookup to a set, since it may now scan many loci against the keys. The `PageSettings` comment about tables going in whole also needs updating.

Tests should pin down a few things. `listedRows` must stop at the byte budget as well as at `maxTableRows`. `ListedText` fed in odd-sized pieces must yield a head on which `listedRows` matches the whole table, for both the row-limited and the byte-limited case. The unlisted notes must show the supplied totals and the file name, or the `-loci` wording. The status select must list only statuses of shown rows.